We have a native benchmark for the kinetic fit, but nothing to time the same fit inside the web build in the browser. Without that, we can't tell how much slower the WebAssembly build is than the native one. I want a way for a page-side benchmark script to run the same fit workload repeatedly in the web build and get a result back, so the two timings can be compared directly.

The web entry file already exposes small C functions to JavaScript through EMSCRIPTEN_KEEPALIVE, for example zv_web_entry_bits. That pattern is the natural home for an exported benchmark hook that a page-side script can call and time. The alternative would be to drive the fit through the UI event handling, but that would time the panel and event plumbing rather than the fit itself. So I'm adding an exported function that takes the point count n and a repeat count and runs zv_KineticFit that many times. It has to include the fit header and <vector>.

The data should match the native benchmark so the comparison is fair. I build S as 10·k/n for k = 1..n, and v as a Michaelis–Menten curve with Vmax 2 and Km 0.5, perturbed by up to ±4% in a k mod 5 pattern so the fit has real residuals. I generate the data once, outside the repeat loop, so only the fit is timed. I return the final Km so the work can't be optimized away and the caller can sanity-check it. I return -1 if any fit reports a failure other than zv_KinFitFailure::None. If repeats is zero or less, the loop never runs and the function returns 0. A quick check should confirm that a 20-point call returns a Km near 0.5 and that the result doesn't depend on repeats.